When a recording holds pictures that do not decode, for example bytes zeroed by a failing disk, the export leaves them out. It also leaves out the pictures coded after them, up to the next keyframe that decodes. The problem is that the export report only names gaps of at least kHoleMs. A part shorter than that, such as from 08:00:01.320 to 08:00:02.000, is dropped without any mention. Every part left out this way should be named in the "Aucune image …" note, however short, so the user knows the file is incomplete there.

Today the export builds `holes` from gaps between the pictures' times. Only gaps of kHoleMs or more count, because shorter ones are the recordings' own spacing. It then removes the parts covered by `unreadable` through holes_outside. A run of undecodable pictures that ends at the next keyframe often leaves less than kHoleMs, so it never reaches the note. The reader already skips these entries, but it does not record where. So it first has to note each such run, from the first left-out entry's place to the next picture's place, or past the last entry. The export gets that list once the reader thread finishes, next to `unreadable()`.

I will not lower kHoleMs or treat these runs like ordinary gaps. The threshold is there so normal jitter is not reported. The reader knows exactly which spans it dropped, so I merge those spans in directly. A helper takes the undecodable spans and clips them to the export range: beginMs up to rangeEndMs, or up to coveredTo when the export is stopped. It drops spans that come out empty, adds the rest to `holes`, sorts them, and merges any that meet or overlap. The merge matters because a gap-based hole can coincide with a left-out run, and that time should be named once, not twice.

The tests corrupt one picture in a 25 fps recording with one keyframe a second. They cover a picture inside a group, a keyframe, and the last picture of a group. A fourth case flags a later picture as a keyframe in the seek file. Each test should check that the exact span appears in missing_text() and that no picture from inside that span reaches the output.